When a sound is mostly held notes, the fit with the lowest divergence can be wrong. It may join two notes in one basis and split another note over two. There is no way to score how clearly a set of bases each carry one pitch. Such a score is needed so that restarted fits can be compared and the one with the cleanest notes kept.

kve_groupComponents already works out, for each basis, a harmonicity: the log of its best pitch's partial sum over the median of the sums of all the pitches tried. It does this through basisFeatures and basisPitches on a grouping struct, and those numbers are only used for grouping. I want to expose their mean over n bases as a single score. Reusing the same helpers keeps the measure identical to how the grouping weighs pitch, and I don't need H, only W (rows × n, one row a bin). I build a grouping with only the spectra, share, pitch and harmony buffers. Then I run basisFeatures and basisPitches with bin width rate / s->N, and average g.harmony.

For refusals I return -1. That covers a null shape or W, n < 1, stacked rows, fewer than two bins, rows not equal to bins, a non-positive or non-finite rate, and any negative or non-finite W. It also covers an n × bins size that would overflow, and any failed allocation. freeGrouping has to run on every path once the struct exists, including after a partial allocation. The header needs a declaration that documents the typical ranges. A test should check that one note scores above two notes in one basis, and that both score above noise. It should also check that the score for several bases equals the mean of the single-basis scores, and that each refusal returns -1.